When a user picks a CSV record file for a group with the save-to-CSV option, the dialog stores the full path, even when the file is inside the open project's own folders. If the project is then copied under a new name, the copy keeps writing to the old project's CSV file. A CSV file inside the project should be kept relative to the project, so each copy records into its own file.

Today cmdSelectDBFilePath_Click takes whatever the open-file dialog returns and puts it straight into txtDBFilePath. With mIsSaveCSV set, the picker allows a file that does not exist yet, but the result is still a full path. That path is tied to the current project's folder, so it breaks the link when the project is duplicated. The project-upgrade code is getting a helper, InOpenProject, which turns a path lying in a named project's folder into "..\Project\<open project>\…" in the settings files' relative form, and gives nothing for a path elsewhere. I can reuse it here, passing State().ProjectName as the source project, instead of writing a second prefix comparison in the dialog.

I only apply it when mIsSaveCSV is set. A database file must already exist, and this request is about CSV output only. A file outside the project keeps its full path, and cancelling the picker still leaves the typed path alone, because the empty check stays. The dialog test should pin both cases: a new file under Project/P/dat/Ledgrix comes back as "..\Project\P\dat\Ledgrix\added.csv", and a file elsewhere comes back unchanged.